The script verbs save-grid and load-grid read and write files straight from the script interpreter, so wherever scripts run they reach the file system. Reading and writing grid files should belong to the program that hosts the console. Where no such host is provided, these verbs should fail with a clear error instead of touching files.

Today ScriptInterpreter::SaveGrid and LoadGrid call andon::SaveGridFile and andon::LoadGridFile directly. Those functions do the file I/O inside the andon grid-file code, so the interpreter is tied to real files. I am splitting the work. The andon side keeps the rules: GridFileText for the text and LoadGridText for checking and replacing. The file I/O moves into app (app/grid_file_io.h), and the window buttons and the moved tests call it there. The interpreter can no longer reach those app functions, so I am giving it an andon::GridFiles interface, set the same way as SetPresets. Any call to Save or Load goes through that pointer.

When no GridFiles has been set, grid_files_ is null. Both verbs then return Error with one fixed message saying grid files cannot be saved or loaded here. They do not crash, and they do not quietly do nothing. The include of andon/grid_file.h moves to the interpreter's header because the pointer type lives there. Whatever runs scripts in the app now has to call SetGridFiles with an implementation that wraps app's SaveGridFile and LoadGridFile; that wiring still needs a look. Tests should pin down three things. With no files set, both verbs report the error. A fake GridFiles receives the path, blanks included. The fake's failure message reaches the script output unchanged.